Today the word screens (study, recitation, link game) learn which book and group to use from shared global state: the book number, the group start, the open book cursor, the word count and the group counter all live in the app's globals. One screen opening a book overwrites what another relies on, and a screen cannot be made for a particular choice. Each word screen should instead carry the book and group chosen on its selection screen from the moment it is made. A screen that already exists, such as the gallery's, should be able to take a new choice and redraw its heading and pace.

Right now WordScreen::openChosenBook reads everything through ctx_.globals. It fetches the cursor with store().Data(g.bookNumber) and stores it in g.bookCursor. It writes g.bookWordCount, and it moves to the group's start using g.groupStart and g.groupCounter. All three derived screens therefore depend on whatever the selection screen last put in the globals. Any screen that opens a book also changes what the others see. This coupling is the problem: the chosen book is really a parameter of the screen, not shared state.

The fix is to pass a BookChoice into the WordScreen constructor and keep a copy in choice_. I want a copy, not a reference, because the selection screen's object may change or go away while the word screen lives on. The state that grows out of that choice also moves onto the screen: cursor_, wordCount_ and groupCounter_. openChosenBook then works only with members. I also want a stepOn helper that wraps stepInGroup, so the subclasses no longer touch the cursor and counter through the globals to advance. cursor_ stays a raw pointer because the store owns it. It starts as nullptr, and openChosenBook's failure path still puts the store's problem on the message tile and disables "next".

One option would be to keep the globals and re-read them when the screen is shown. That keeps the hidden coupling, though, and it doesn't let two screens hold different choices. Some screens already exist before a choice is made, notably the one the gallery uses. For those I'm adding handOver, which replaces choice_ and calls a pure virtual showChoice. Each subclass then refreshes its heading and recitation pace from the choice. That makes showChoice mandatory for the study, recitation and link-game screens. spokenWord_ moves here too, with a read-only accessor, so the repeat buttons can ask the screen for the word on show without another global.

The subclasses need to change with this. Their constructors take a BookChoice, and I'm splitting them into build, wire and load so the widgets exist before load runs. Every place that constructs these screens must pass the choice. Anything still reading g.bookCursor, g.bookWordCount, g.groupStart or g.groupCounter needs a look, including the subclasses' stepping code. Whether those globals can be dropped entirely depends on other users I still have to check. One edge case: stepOn dereferences cursor_, so it must not run after openChosenBook has failed. Disabling "next" is meant to guarantee that, but other callers should be checked. Another: handOver with a different book does not reopen the cursor by itself, so load or the caller has to reopen it if the book changes.

Tests should build two screens with different choices and check that each opens its own book and group start. They should check that a missing table leaves "next" disabled with the store's problem text shown. They should check that handOver updates choice() and triggers showChoice. And they should check that stepOn wraps from the group's last word back to its first.